Drawing tests compare whole frames using 64-bit FNV-1a hashes of the read-back pixels. When a check fails, a hash mismatch says nothing about how many pixels differ or where. Frame checks should compare actual images and report the differences.

Right now the test support file defines `hash_image`, which runs `fnv1a` over the RGB bytes of an `Image`. The header declares it as "64-bit FNV-1a of the RGB bytes", and the setup comment says the pixel hashes only hold for Mesa's software renderer. Tests such as ShortArrowKeepsItsWholeHeadAtTheTip check equality with `EXPECT_EQ(hash_image(a), hash_image(b))`. A failure there prints two opaque numbers. Hashing also pushes the suite toward storing hashes where it should store reference frames.

I am replacing these checks with a direct frame comparison, `compare_frames`, which probably lives elsewhere in the support code and returns a result with a `pixels` count. Callers then assert that `pixels` is 0. Once `hash_image` has no callers left, I drop it, the `fnv1a` include, and `<cstdint>` from the header, and I reword the llvmpipe comment to refer to stored frames. I still need to grep the tests for any other `hash_image` users and check whether `fnv1a.h` is now unused everywhere. The tests themselves should pin down two cases: identical frames report zero differing pixels, and a frame changed in one pixel reports exactly one.